The main and reward windows are placed side by side using their largest sizes, but those sizes are fixed once, before the windows show. The main window's round sets its outer width, so once the window manager draws a frame, less of it is inside. The size used for placement is then wrong, and the windows can overlap at their largest. Placement should use each window's largest size as it stands at the moment of placing.

Today place_side_by_side takes a QSize for each window's largest inside and captures it by value. Game works out those sizes up front with largest_table and largest_reward, before either window shows. The placement runs once before showing and again once the window manager has framed the windows. On the second run it reads frame_of afresh but still uses the stale largest size. For the main window that size depends on the frame: the round sets the outer width, so the inside at its widest is WIDEST_TABLE in pixels minus the frame's width. Before framing, that frame width is probably zero.

I'll make each largest size a std::function returning QSize, and call it inside the place lambda on every run. I prefer that to passing the frame in, because the reward window's size doesn't depend on the frame at all. Game then passes small lambdas. The tavlo one captures by reference, which is fine because the lambda already bails out when either QPointer has gone null. I'll move largest_table next to the round so it can read frameGeometry, and the tests can use the same functions. Tests should check that, after framing, the table at its widest does not overlap the reward window at its largest.